A save replaces a file by writing a temporary copy and renaming it over the old one. Because of that, a save can silently replace a file the user made write-protected, and can also try to rename over a folder, a device or a pipe. A save should refuse these cases the way opening the file itself for writing would. Nothing should change on disk when it refuses.

Failed file steps should also reach the user in the platform's own wording: "File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full" and so on. They should not appear as bare system error numbers.

Today ReplaceFileContents writes to a temporary file and renames it onto WriteTarget(path). On error it unlinks the temporary file and returns the errno or kShortWrite. The rename only needs a writable folder, so the permission bits of the file being replaced never count. A read-only file or a special file at that name is replaced without complaint, and a folder is not caught until the rename fails. There is also no shared mapping from these outcomes to text, so each caller would have to word errors itself.

I want a separate check that changes nothing, called before the write. It stats the resolved target. A missing target is fine, because that is what a save creates, and a missing folder will surface in the write anyway. A folder gives EISDIR and any non-regular file gives EACCES. For a regular file I open it O_WRONLY without O_TRUNC and close it again, returning the close result. The open asks exactly what a direct write would ask. I prefer that to access(), which checks the real rather than the effective IDs. I run the S_ISREG test before the open on purpose: opening a FIFO for writing could block, and a device should not be opened at all. The save path still needs a look so that it calls this check first.

For messages, I map errno values by meaning rather than by number. The platform's codes 2 to 5 collide with errno numbers here; EIO is 5 but is not a refused access. Unmapped errors therefore say "I/O error" followed by this system's number. ENOENT is ambiguous: it covers both a missing file and a missing path. So the mapping takes whether the containing folder exists. A convenience wrapper derives that folder: "." when the path has no slash, "/" when the only slash leads the path, and false for an empty path. kShortRead becomes "Read beyond end of file", and kShortWrite, ENOSPC and EDQUOT become "Disk full". Callers that report failures probably need switching over to the wrapper.

Tests should pin down the following. A read-only file yields EACCES and keeps its contents. A folder yields EISDIR. A FIFO yields EACCES without hanging. A missing file, or a file in a missing folder, yields 0. ENOENT reads "File not found" or "Invalid filename" depending on the folder. EIO prints its number, and a bare file name is resolved against the current folder.